When several image transfers of an album share one connection hub and the site is served over plain HTTP, the transfers end up queued behind each other instead of running side by side. Parallel downloads over plain HTTP should really run in parallel, while HTTPS keeps sharing one HTTP/2 connection.

Today PerformRequest, whenever a hub is given and no session, asks curl for CURL_HTTP_VERSION_2TLS and always sets CURLOPT_PIPEWAIT. PIPEWAIT makes a transfer wait for the connection being opened, expecting to become another stream on it. That only works where TLS can negotiate HTTP/2. Over plain HTTP a connection cannot take a second transfer until the first answer has ended, so every transfer that waits is in effect serialised behind the one before it, and parallelism collapses to one.

I keep the HTTP version setting as it is, since 2TLS already falls back to HTTP/1.1 without TLS, and set PIPEWAIT only when the URL starts with "https://". Deciding from the scheme of the URL is simple and matches when TLS is in play. A redirect from HTTPS to HTTP would still carry the wait, which is probably rare enough. A test should run against a slow plain-HTTP service with several transfers in flight and check that they overlap and can still be stopped cleanly.